Our editor widget breaks promises its QScintilla base makes. setText keeps the undo history instead of forgetting it. textChanged and linesChanged can stay silent while typing, so tests have to force insertion notices on. After loading a file, the document object it hands out is not the loaded text. Code written against QScintilla should be able to rely on the component, with loading and editing no slower than now.

Today maxEdit overrides setText so that it keeps NUL characters and can be undone. That is useful, but it is not what QsciScintilla::setText means. The clear-text path in MainEditor and the template insertion in LeftPane depend on that behaviour, so they need a separate whole-text replacement call, and setText goes back to the base. Insertion notices are left off in the mod event mask to save work. That is probably why textChanged and linesChanged go quiet, and why the picks test had to set SC_MOD_INSERTTEXT itself. The loader builds the text through SCI_CREATELOADER and adopts the raw pointer from ConvertToDocument. QScintilla never sees that pointer, so document() does not give back what was loaded.

I will not leave notices on all the time, because that puts the cost back on every insertion. Instead I override connectNotify and turn notices on only while an outside receiver listens to textChanged, linesChanged or SCN_MODIFIED. The component's own SCN_MODIFIED receivers must not count, so I record how many exist once construction is done. The notices also have to go off again once the listeners leave. For loading, a hidden QsciScintilla shows a QsciDocument of its own, with undo collection off, and fills it with SCI_ALLOCATE and SCI_APPENDTEXT. Allocation failures are caught so the no-memory error still comes through. The hidden editor keeps showing the document until the adopting editor shows it, and the ILoader include can go. The test should check that a keypress while spied gives one textChanged and one linesChanged, and that later unheard insertions leave the mask off. A second editor given document() should show the loaded and edited text, and setText should clear undo.